The 8192-sample ceiling on the convolver's partitions is written out as a bare number in several places. These include the reverb's init limit, the engine's configure checks and its partition-limit loop, the chain priming grid, the processor's longest chain block and a history size. If any one copy drifts from the others, blocks get refused or mis-sized and the mismatch is not noticed. These limits should all follow a single definition of the convolver's largest partition.

Today the reverb's header says init takes maxSamples from 1 to 8192, and its source keeps a private kMaxSamples of 8192. ConvolutionEngine::configure rejects a first partition or maxPartition above 8192. audioThreadPartitionLimitFor loops sizes up to 8192. ChainHearing primes on an 8192 grid, ImpulseAudioProcessor caps kMaxChainBlock at 8192, and the short history is 16384. These are really one fact: in GPU mode a host block longer than 2,048 samples becomes the first back end's partition, so the reverb's block limit is tied to the largest partition a back end runs.

I will use the shared partition maximum that IConvolver.h provides. That header is light enough to include, so the reverb header includes it in place of the forward declaration of IConvolver and exposes a public kMaxSamples set to that value. The source drops its local copy. Callers then chain from it: kMaxChainBlock comes from QConvolutionReverb::kMaxSamples, and the short history becomes twice kMaxChainBlock. Pointing everything straight at the convolver constant would also work, but it hides why a chain block is bounded. All values stay numerically the same, so behaviour should not change. A test should pin down that init accepts exactly kMaxSamples and refuses kMaxSamples + 1, and that kMaxChainBlock equals it.